Closing the client while a device has stopped sending mid-stream, with live video, a recording and a download running, should still end the process cleanly with exit code 0 within the exit budget. It should not wait on the stalled device, and it should not leave every module stuck in memory.

Today `KeepLoaded` sets `m_kept` and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on every loaded module, leaking a handle for each. Once that flag is set, `ClearAll` returns false at once. It never records the modules, never runs `beforeUnload` and unloads nothing. So a single stalled task probably freezes the whole module set and turns shutdown into a failure path. This is the manager-wide version of a guarantee that now belongs lower down. The counted pool says that after a drain gives up, the code of the module holding that pool stays mapped. That pool now also drops its unstarted tasks and lets busy threads go, so pinning everything from the manager is redundant and too broad.

I will drop `KeepLoaded` and the `m_kept` check so that `ClearAll` always walks and unloads its recorded modules. The `m_kept` member, the declaration and every caller of `KeepLoaded` still need a look and must go as well. I should check whether any caller relies on `ClearAll` answering false after a give-up. The end-to-end test should pin it down. In that test the device holds its data block, closing still ends with code 0, and the exit finishes in under 10000 ms.